Binaural output can only use the six built-in HRTF profiles. Users who have a personal or measured HRTF in a SOFA file cannot listen through it. We want a "Custom SOFA" choice in the profile menu that loads a user's SOFA file and switches to it with the same crossfade as any other profile. A refused file should keep the previous profile and say why. A saved session should reload its custom file only if the file still holds the same bytes. Otherwise it should fall back to profile 1 and say so, so a session never quietly renders through some other file.

Right now the processor's public surface has nothing for HRTF data from outside, so the only way to pick a profile is the built-in index. I'm adding a message-thread entry, loadCustomHrtf, that returns a string. Empty means it loaded; otherwise the string says why the file was refused. The editor reaches it through the EditorContext callback and shows the reason. The file reading and checking probably belong in a separate helper that takes the current sample rate, so the processor only installs the set on the binaural renderers and records the path and hash in the session.

Restore needs its own step, restoreCustomHrtf. A session stores an absolute path, but a path alone is not enough. Someone may have replaced the file with a different one under the same name, so I compare the stored hash and refuse on a mismatch. Any failure clears the custom set and the stored path, drops a custom profile back to profile 1, and writes a notice. A session with an empty or relative path just clears the set and the stored path. Separately, applySessionRules has to handle a custom profile that was named without a loaded set, for example by a preset, OSC or state, and fall back the same way.

I'm also taking this chance to declare a ListenerSmoother member plus a listenerTarget() helper for head orientation. It is prepared in prepareToPlay and re-targeted in readBlockParameters. Tests should pin down the menu: eight items, "Custom SOFA" at index 6 and the load item last with loadSofaItemId. They should also check that the menu follows the session, that a refused file leaves the profile unchanged with a notice, and that a restore with a mismatched hash falls back to profile 1.